A running agent session does not say which process it started. Callers that supervise, log or debug runs cannot get the child's process id or the exact command line used to launch it. Both should be readable from the session for as long as it exists. Alongside that, the deadline-bounded waits and the readiness watch need a test that pins down their contract. Before the deadline passes while the agent still runs, they should answer "not yet". Once the run ends they should give the real result, and a registered watch should hear the end.

Right now launch_agent builds the SpawnOptions inline, inside the call to SupervisedChild::start, and moves them straight in. The program and its arguments are consumed there and the session never keeps them. RunShared only receives the strand. So nothing afterwards can report what was run. To fix this I bind the spawn options to a local first, copy spawn.program followed by spawn.args into an argv vector, and only then move the options into start. That way the copy is taken before the move. After a successful start I record child.pid() and the argv on the shared run state, and the session accessors can read them from there. I could ask the supervised child for its command line later instead, but it probably does not keep one. Capturing at the spot where the options are built is the simplest source of truth. The session's pid and argv accessors still need a look to confirm they read from RunShared.

The test uses a printing agent that emits thread.started and then execs sleep 60, so the run stays alive. It asserts that the pid is positive and that argv's front is the script path. It registers a ReadinessWatch with key 3 on a fresh notifier. It then polls next_events_until with a far deadline until exactly one event arrives, because a single call may return early with nothing.

With a deadline already in the past, next_events_until must return false and add no events. wait_until must return null and try_next_events must return false. After cancel, I loop on wait_until until a report appears and check its error message is "agent run cancelled". The end of stream follows the report, so I check it with eventually rather than at once. Last, the notifier must be readable and take_ready must yield exactly key 3.